The function that applies the standard editing commands (Undo, Cut, Copy, Paste, Delete, Select All) to whichever text field has the focus carries the same command switch twice. One copy handles single-line fields and the other handles plain and rich text editors. Any future change to the editing rules, such as how read-only or disabled fields are treated, has to be made in both places and can drift. I want a single definition of the command rules that all three field kinds share. Behaviour must stay exactly as it is today, including Delete doing nothing on a line field with no selection.

Today editFocusedField asks the application for the focus widget and tries a qobject_cast to QLineEdit first. If that succeeds it runs its own switch over EditCommand and returns. If not, it builds a generic lambda holding a second, nearly identical switch and calls it for QPlainTextEdit or QTextEdit. The two switches agree on everything except Delete. The line field calls del() only when hasSelectedText() is true, because del() on a QLineEdit with no selection would remove the character after the cursor. The text editors take a QTextCursor, call removeSelectedText(), and set the cursor back. Both switches compute editable as not read-only and enabled. Both gate Undo, Cut, Paste and Delete on that flag and always allow Copy and SelectAll.

The duplication exists only because of Delete. The lambda could not cover QLineEdit, since the cursor route does not apply to it. I plan to pull the switch into one function template over the field type and push the single difference into an overloaded deleteSelection. There will be a plain overload for QLineEdit* that keeps the hasSelectedText guard, and a template for the text editors that does the cursor work. Overload resolution prefers the non-template when the argument is exactly QLineEdit*, so line fields get the guarded del(). QPlainTextEdit and QTextEdit, which are not QLineEdit, get the cursor version.

An alternative is to keep the lambda and special-case QLineEdit inside it with if constexpr on the type. That ties the type test into the command logic, whereas overloading keeps the switch free of per-type branches. A named template also reads better than a lambda defined partway down the dispatcher. The dispatcher itself becomes a simple chain of casts, each calling runEditCommand. QLineEdit is still tried first, and QPlainTextEdit is checked before QTextEdit, so dispatch order does not change. Cast order does not otherwise matter, since none of the three classes derives from another, and a focused widget matching none of the three still does nothing. The None case still does nothing, and read-only or disabled fields still allow only Copy and SelectAll.

Nothing outside this function should need to change, since its signature stays the same. A test should focus each of the three field kinds and run every command, checking the text and selection afterwards. It must pin down that Delete with an empty selection on a QLineEdit leaves the text unchanged. It should also check that Delete with a selection removes exactly the selection in all three kinds. Finally, on read-only and disabled fields, Cut, Paste, Undo and Delete must change nothing, while Copy and SelectAll still work.